Every secondary window (leave input, leave and overtime views, analysis range, system management and the rest) has to be built from the whole main window. That makes them hard to test or open on their own. They should need only the services they actually use, such as settings, the database connection and a parent for previews. The login tests should keep building a main window wherever a test still relies on one.

Today the window constructors take a TfrmMain&, and the test fixtures supply a ready-made main window for them. Windows like TfrmLeaveInput reach through it for the database, settings and a host widget, even though most never touch the main window's own behaviour. Other files are moving the constructors to a ui::WindowContext& instead. The shared fixture probably now offers a ctx and a host in place of main. So this login fixture has to build the window from *ctx.

This fixture still wants a TfrmMain for its login flows. I give LoginWindow its own unique_ptr<TfrmMain>, created in SetUp right after WindowFixture::SetUp from *s and c, the same way AnalysisWindows does. That also means including TfrmMain.h directly, since the fixture header probably no longer pulls it in. Where something needs main-window data, like department names for TfrmAnalyzeRange, it is passed in explicitly rather than handing over the main window. The calendar-locale test must still confirm that a leave window's date picker and its popup calendar pick up the locale in force.